Today, a second start of the app hands work to a running instance only for `nolby --learn "topic"`. Starting `nolby -open ...` while an instance runs cannot pass the notebook to it. A plain `nolby` cannot ask the desk to come forward either. The caller also cannot tell "nothing is listening" apart from "something took the line but never answered", because both come back as plain failure. The second process therefore cannot decide sensibly between starting itself and giving up. The running instance should accept learn, open and show requests from later starts, and the hand-off should report which of those outcomes happened.

Right now `handOff` takes a bare topic string and returns a bool. It is false when the connect times out, when the write times out, or when the `LearnLine::kReply` acknowledgement never arrives. On the receiving side, `readFrom` looks at `read.topic`. When it is set, it calls `onLearn` and emits `learn`, and every well-formed line emits `reached`. The line format carries only a topic, so no other kind of request can pass through this path. The bool also merges two very different failures. When nobody listens, the second process should start the app itself. When an instance accepted the line but went silent, that instance will probably still act on it, so starting another copy or resending would duplicate the work.

I'm moving the wire format to a `LearnLine::Request` with a kind (learn, open, show) and text. `handOff` will send the whole request and return a three-way `HandOff`: nobody when the connect fails, silent when the write or the reply fails, and taken when the reply matches exactly. I'm splitting the single timeout into `connectMs` and `replyMs`, since how long to wait for a listener and how long to wait for its answer are separate choices. The header now needs LearnLine.h for the request type, so the .cpp drops its own include.

On the receiving side, a learn request with non-empty text goes to `onLearn`/`learn`. A blank learn stays acknowledged but starts nothing. An open request calls the new `onOpen` with the notebook text, and show only triggers `reached`. I assume the decoder turns an open with blank text into show; the codec tests should confirm that, along with the round trips, the kind word prefix on each line, and handOff returning nobody without a server and silent against a server that never replies.